The compile end-to-end test cannot check which sound plays when a compile finishes, because the fake program folder contains no finish sound file. The test setup should provide one, so that the sound log names the finish sound and tests can assert on it.

CompileE2eTest builds a fake program tree. It creates an out directory, writes a trivial de_x.map, links the fake hlcsg, hlbsp, hlvis and hlrad tools, and points the settings at those paths. There is nothing under a Sounds folder. The shell probably looks up the finish sound by file, so with no file present it logs nothing useful, or logs a fallback, and the test cannot confirm that the finished notification fired.

I will write qx_ProcFinished.wav into prog/Sounds using TinyWaveFile() from support/SoundRecorder.h. I am choosing a tiny valid wave over an empty file because playback code might reject a malformed file. I still need to check that WriteWholeFile creates the Sounds directory, since the setup never creates it explicitly. A test should then assert that the recorded sound log names qx_ProcFinished after a successful compile.